The DBF header bytes are laid out by hand wherever they are written. The table engine builds the 12 bytes it rewrites after an append with bare offsets. Anything that creates a new, empty table has no shared way to produce a correct header. Parsing also keeps fields and a raw copy of the header that nothing uses. Memo file names find the extension with their own rule, separate from how table aliases do it. I want one tested place that writes header bytes where the suite's programs expect them, including the date and size limits. Reading and writing should agree, and so should the two name rules.

Right now ParseDbfHeader copies out almost everything in the first 32 bytes: the date, the stored record count, the stored record length, the language driver, and a raw copy of all 32 bytes. The engine only ever uses the version, the header length, the flags and the memo decision. Table::WriteHeaderAfterAppend writes exactly 12 bytes at offset 0 with WriteAt, so the bytes after them are left alone on disk anyway. The raw copy and the unused fields suggest a full rewrite that never happens. I'll trim DbfHeader to the four things the engine reads and say so in a comment. The parser will read those bytes through named offsets instead of literals.

The real duplication is on the writing side. WriteHeaderAfterAppend hard-codes offsets 1–3 for the date, 4 for the count, 8 for the header length and 10 for the record length. It also clamps year−1900 into 0..255 and caps the record length at 0xFFFF. A new empty table needs the same first 12 bytes plus descriptors, so I'd rather have pure encoders next to the parser than a second hand-built copy. I'm considering a method on Table that writes to the file. That would tie the encoding to I/O and keep it out of reach of format tests, which is against this file's "pure functions over bytes" rule. So I'll add an encoder for the updated part that takes a plain date struct, and an encoder for a whole new table built on top of it. The table engine then calls the update encoder with env_.Now() and compares the written size against the string's size.

For a new table, the header length counts the 32-byte header, one 32-byte descriptor per field, the terminator and a zero byte. The end-of-file byte comes after that and is not counted. The version is plain 0x03 and the record count is zero. The clamps need care. A year before 1900 must give 0, and a year past 2155 must give 255 rather than wrap. A record length above 0xFFFF is capped rather than truncated, which matches what the engine does now. The image is padded with zeros up to 32 bytes before the descriptors.

Memo file names strip the extension by finding the last separator and a later dot. DefaultAlias in the table engine does the same with its own code. Both should go through the platform name-mapping helpers, so a dot inside a directory part is treated the same way in both places. I still need to check that ExtensionDot keeps exactly that rule. The header file needs offset constants, a plain-version constant and the date struct. Any other code that read the dropped header fields, such as stored_record_count or raw, has to be found and changed; CopyTo probably is one.

The test should build a new image for two fields and check its total size. It should parse it back and check the version, the header length, no memo, the field names and the record length. The last three bytes should be the terminator, zero and end-of-file byte. For the update encoder, I'll check an exact 12-byte string with a memo version and a year past 2155 mapped to 0xFF. It should also show the little-endian count and header length, and a record length capped at 0xFFFF. A separate check covers a year before 1900 giving zero.